In the weekday plan grid, each day's "Лимит" (kcal limit) column can only be derived from the protein, fat and carbs grams typed beside it. Users who think in daily kilocalories must work out the grams by hand. Typing a limit into a weekday's cell should split it into grams using the nutrient shares already entered on the form. The limit should then be recalculated from those grams so the row stays consistent. An empty cell should clear the row. Input that is not whole kilocalories, or that comes with no shares, should be refused.

Today the plan grid's model makes only the three gram columns editable, and `sgEdit` always routes to `WeekdayPlan::typeGrams`. That call refuses anything outside Monday to Sunday and recalculates every limit from the grams, so the limit column is read-only output. I want a sibling `typeLimit(day, text, shares, factors)`. It accepts only digits after trimming and turns an empty entry into a cleared row, all four cells. Otherwise it asks `gramsFromShares` for grams, writes them rounded to whole numbers, and then calls `recalcLimits`. I reuse the existing share-to-grams conversion rather than writing a second split. Recalculating afterwards, instead of storing the typed number, keeps the rule that the limit follows the grams. Rounding means the stored limit can differ slightly from what was typed: 1500 at 4/9/4 becomes 75/50/188, which gives 1502. The form passes the three share edits as `Shares`, and the header needs the shares include.

The unit test should pin down several things. Two limits should split correctly with rounded factors. An empty entry should clear all four cells. Letters and a comma decimal should be refused and leave the earlier row untouched. Empty shares should be refused. The form test no longer expects the limit to be read-only. It types 1500 for Tuesday and checks the resulting grams, the recalculated limit and the saved chered.ini line.